The NTX position natives, which give a record's position in an index and the record at a position, keep their own copy of the index layout. That copy covers the page size, the root offset in the header, the item field offsets and the maximum order count, plus private little-endian readers. The driver already defines all of this, so the two can drift apart without anyone noticing. The natives should read pages using the driver's own definition of the NTX format and order limit, and the project's shared little-endian helpers. What they return must not change.

Today the walker in this file reads the header at offset 0 and takes the root page offset from kRootOffsetAt. It then reads kPageBytes per page. For each item it reads the child at kItemChildAt and the record number at kItemRecnoAt, and it rejects any item whose offset plus kItemFixedBytes runs past the page. All of these are literals local to this file or its header: 280, 4, 1024, 8, and kMaxOrders at 15. The file also defines its own le16 and le32. The driver's NTX format header already names the same things, and a shared little-endian header now provides rd16, rd32, wr16 and wr32, which the format header, the DBF file code and the key natives are all moving to. This file is one more duplicate, and a change to the driver's layout would not reach it.

I'll import the format header under a short alias, fmt, and pull rd16 and rd32 from host::dos. kPageBytes becomes an alias for fmt::kPageSize, and the item bound uses fmt::kItemOverhead. The child and record number come from fmt::kItemChild and fmt::kItemRecno, and the root from fmt::kHdrRoot. The order check in positionNative uses host::rdd::kMaxOrders from the order list header. The literals in this module's header go away, and that header's comment will point at the driver's layout instead. I could have kept local constants set equal to the driver's values, but that keeps two sources of truth, which is exactly the problem.

The header read is the one place where behaviour can shift. It reads 280 bytes now, but the walker only needs the four bytes of the root offset. I'll define kHeaderBytes as fmt::kHdrRoot + 4, so it reads up to and including the root field. That is probably fewer bytes than before. A file too short for 280 bytes but long enough to hold the root would then get walked instead of returning 0. Its pages still have to read in full or the walk stops, so I think that is acceptable.

Before relying on the swap, I need to check that fmt::kItemOverhead really equals the 8 bytes of child plus record number. I also need to check that fmt::kItemChild and fmt::kItemRecno are the offsets this code assumed, and that the driver's kMaxOrders matches the 15 used here. If any of them differ, results change, not just names. The rest of the walk stays as it is: counting keys, the key-count sanity check against the page size, the rightmost-child handling, and the seek and read checks.

Tests should pin down both natives on a known multi-level index. They should give the position of a given record, the record at a given position, and 0 for a record that is not in the index. They should cover order numbers 0, kMaxOrders, and one past it, and a truncated or corrupt page, which must still yield 0. That shows the results match what they were before the constants moved.